The `answers` wield command (corpus ingest and query) does its own work that other code also needs. It picks the target, checks that it resolves to an HTTP appliance, builds the JSON bodies for `/documents` and `/query`, and writes its own error text. Quality scoring and appliance embedding have the same kind of copies. Their API-key messages already read differently from one command to the next. I want the corpus call logic to live in one reusable place, so every caller builds the same requests and reports the same wording and exit codes. Users should see no difference in the requests sent.

Today `runWield` loads the config and calls a local `chooseTarget`. That function returns the `--target` flag if one is given. Otherwise it returns the configured default target, but only if that resolves to an HTTP address, and it falls back to `"appliance"` in every other case. The result then goes through `cfg.resolveTarget`. An empty address prints "unknown target" with the name quoted. A non-HTTP address prints a long hint about `tamlo-cli config appliance --url`. Both paths return `kExitFailure`. `ingestOne` and `queryOne` build their bodies with local `ingestBody` and `queryBody` on top of `json::Writer`. `queryBody` writes `add_query_instruction` only when the user typed it, so the service default applies otherwise. The mode check against `kQueryModes` has its own hard-coded message.

None of this is specific to the CLI. Target choice, HTTP validation, body building and the 503 "llm_unavailable" object in `emitWield` are all corpus-protocol knowledge. Quality score repeats the same resolve-then-check-HTTP pattern and the same API-key wording. So I am pulling each protocol piece into its own domain module: corpus, scoring and embedding. I am not just exposing the answers helpers in a header. The CLI files will then only parse flags, print and map exit codes.

For the corpus side, target choice and base resolution return a `Result` instead of printing. The caller then writes "error: " plus the message and returns `exitStatusFor(resolved.failure())`. That means failing to resolve the target may no longer always exit with plain `kExitFailure`. The code now comes from the failure kind, and I need to confirm that kind is the one I intend for unknown and non-HTTP targets. I also need to confirm the fallback to `"appliance"` when the default target isn't HTTP survives intact. The flag-first order must stay the same too. I will call the new helpers with the full `tamlo::corpus::` prefix. Inside `tamlo::answers` the functions take a string parameter named `corpus`, and a bare `corpus::` reads ambiguously next to it, even if lookup would probably resolve it.

The message texts move into shared constants, so the mode error, the missing-key error and the 503 stderr hint all come from one source. In `emitWield`, `unavailableObject` moves to the corpus module. It still goes to stdout even with `--quiet`, because scripts need a reason they can parse. The generic non-2xx branch switches to a shared status-text helper in the network layer. That text should stay close to the current "appliance returned N: body" form, but I should check what the helper actually produces. The embed and quality call sites change in parallel. Their response handling moves into helpers that return the decoded result along with the body to write out. That body probably already has the requested model folded in, since the call sites stop wrapping it themselves.

The includes in this file shrink. `address_class`, `json_writer` and `quote` are no longer used here. `corpus_path` moves from answers to corpus. Any other user of the old answers `corpus_path` header or of `answers::unavailableObject` needs a look. The build files need the new sources listed.

Tests should pin down the exact JSON of both bodies. That includes key order (`add_query_instruction` only when set, then `mode`, `query`, `top_k`), plus `name` and `text` for ingest. They should cover target choice in all three cases: flag given, HTTP default, and non-HTTP default falling back to appliance. They should check the error text and exit status for unknown and non-HTTP targets. They should check that a 503 writes a `code: llm_unavailable` object to stdout, with the detail defaulting to "appliance LLM unavailable" when the body is blank. They should check that a bad `--mode` still fails before any request is sent.